OpenDirectory::list and OpenDirectory::regular_files_among each carry their own copy of the same low-level loop. Each one rewinds the directory, fills a stack buffer with getdents64, retries on EINTR and walks the packed records. Because the two copies are identical, any fix to the reading logic has to be made twice and can drift out of step. I want that loop written once and shared, with no change in behaviour. Both methods should return the same entries, the same bit masks and the same errors as they do today.

Today both methods do the same thing by hand. They lseek the descriptor to offset 0 and return system_error(errno) if that fails. They then call getdents64 in a loop into an 8192-byte dirent64-aligned stack buffer. On EINTR they retry, and on any other negative return they report errno. A zero return ends the loop. Each record is walked by advancing with d_reclen. The only differences are what each method does with a record and how it finishes. list skips ".", ".." and temporary names, builds a DirectoryEntry and may call fstatat. regular_files_among filters by d_type, matches against wanted and sets bits.

The cause is plain duplication. Nothing is broken, but the tricky part is the buffer alignment, the EINTR retry, the rewind and the record stepping. That part is what should live in one place. The comment about not allocating per directory, unlike opendir, belongs with that shared part too.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the fd and a callable and calls the callable with each dirent64. It is a template over the visitor, so the call is inlined and nothing goes through std::function. That keeps the point of avoiding allocation. The helper returns a Status: success() when getdents64 returns 0, or the system_error from lseek or getdents64. I considered an iterator class or a method that returns a vector of names. An iterator is more machinery than two callers need. A vector of names would allocate, and it would drop d_type, which both callers rely on to avoid fstatat. It also keeps the helper a free function taking the fd, rather than another member, so it stays out of the class's interface.

The per-entry bodies move into lambdas unchanged, with `continue` becoming `return`. The lambdas capture by reference. list uses fd_ inside for fstatat, so it captures `this` through [&]. regular_files_among writes into `found` the same way. The wanted.size() > 32 check stays before any reading, so an oversized request still fails without touching the directory.

There are edge cases to preserve. The rewind must still happen on every call, because both methods can run repeatedly on the same open descriptor. Errors keep their meaning. list returns the helper's Status directly. entries has already been cleared and may be partly filled on an error mid-way, the same as before. regular_files_among has to turn a failed Status into its Result<std::uint32_t>. I'll do that by returning listed.error(), which probably needs a look at how Status and Result convert, to be sure the error text carries over. The visitor has no way to stop early. Neither caller stopped early before, so that is fine.

For tests, I'd pin down that list still omits "." and ".." and temporary names. It should report directories, regular files with size, times and inode, and symlinks resolved the same way under both ListingDetail values. regular_files_among should return the right bits for regular files and symlinks to regular files. It should not set bits for directories or missing names, and it should still reject more than 32 names. Calling either method twice on one OpenDirectory should give the same result, which checks the rewind. A directory with more entries than fit in one getdents64 buffer would exercise the outer loop.